The header-builder test that fills every header file from both tables proves little. It takes its ids and their order from the very tables it is meant to check, so a wrong, missing or reordered entry would still pass. It also only compares record ids and the secondary payload, never the main records' contents, the sizes or the surrounding header bytes. I want this case to pin the complete header byte for byte, including numeric and raw fields, DSIZ and the closing marker. It should also state which ids each table holds, in which order, and that nothing follows them.

Today the test loops over MainHeaderFiles and SecondHeaderFiles to create a file for each entry. It builds its expected id list from those same loops and compares that against the ids of OptionalRecords. Because the expectation comes from the tables, a table with a wrong id, a missing row or a swapped order passes unchanged. The only fixed facts are three spot checks that entries 1 to 3 of the secondary list are AUTH, COMT and "(c) ". Every main file holds "1 2 3 4 5 6", and its payload is never looked at. The whole header around the records, meaning the COMM record, the DSIZ value, the sizes and the trailing DATA, goes unchecked too.

The fix is to stop trusting the tables inside this test. I'll write out the 18 main ids and 17 secondary ids as literal arrays. From those I'll build the entire expected header as a string and compare it with everything WrittenHeader returns. A small helper forms each record as the id, a four-byte big-endian length and the payload. The outer record is "TWIN97012000" wrapping the body, followed by "DATA". After the byte comparison, the test checks each table row against the literal arrays with a row index in the message. It also checks that row 18 of the main table and row 17 of the secondary table hold a null id, so an extra entry fails.

The file contents have to tell the encodings apart. With "1 2 3 4 5 6", a field written as 16 bits and one written as a byte could give bytes that a careless expectation accepts. So I'll use "300 2 3 4 5 6". The value 300 does not fit in a byte, so TRAC must come out as 01 2C. YEAR must be 01 2C followed by 02, and ENCD must be 01 2C followed by 02 to 06. The remaining main ids must carry the file's bytes raw. For dataSize I'll use 1000 instead of 1, so DSIZ reads 00 00 03 E8 and a byte-order slip shows. The COMM payload is spelled out as the 16 bytes the DefaultInfo settings should give; I still need to confirm those bytes against DefaultInfo.

The order deserves care. If the files are created in table order, a builder that simply lists the directory could produce the right order by accident. I'll create the secondary files and then the main files from last to first, so only the table order can explain a correct result. The secondary payloads become "s" plus the id rather than the id alone. That way an id and its payload can no longer be confused, and a builder that repeats the id where the contents belong fails.

ALBM through BAND appear in both tables, and each appears in both expected sequences with the content of its own directory. A mix-up between the main and SCND folders therefore shows as a mismatch: the main copies say "300 2 3 4 5 6", and the secondary ones say "s" plus the id. The "(c) " id keeps its trailing space in the literal, so both the file name and the record id are checked with it.

Nothing outside this test needs to change; the helpers it uses, ScratchDirectory, WriteTextFile, DefaultInfo and WrittenHeader, are used as they are. The rename says what the test now pins: a full directory yields exactly these bytes. The comment above it states that the ids and their order are written out rather than taken from the tables.